When `qorscan --compare` is given an export it cannot read, such as a missing file or a folder, on either side, it should refuse the way a plain scan does. It should exit with status 2 and print the same "no such file" or "is a folder" message. Nothing pins this down today, so a regression could go unnoticed.

The table in BadArgumentsAndUnreadableFilesExitWithTwo already checks that a plain scan of a missing .qor file reports the no-such-file text, and that a scan of a folder says "is a folder". For comparisons it covers only a missing result folder and junk that is not a node export. A comparison given a missing or unreadable export on either side is not covered. I expect the comparison path reads both inputs through the same loader as a scan, but I still need to confirm that it refuses before writing anything and exits with 2, not some other code.

I add two comparison rows that share the existing `results` folder, so the only fault is the export. The first puts the missing file second. The second puts the folder first. Between them both sides are exercised, and the expected messages reuse the scan fragments. I also extend the comment above the comparison rows. If the comparison code does not yet report these errors the same way, it needs fixing to match.